The odds line only changes when someone presses Refresh, answers the question and waits under a wait cursor. After each read the grid collapses every group, so the user loses the place they were looking at. Anyone watching prices over a session has to keep doing this by hand. We want an optional periodic refresh, set at launch with `--auto-refresh` and a number of minutes from 1 to 1440. It should read quietly in the background and leave the current line usable while it reads. It should swap in the new prices without losing the user's place. A bad read must never wipe the screen or pile up error boxes, and the user should be able to see when the line was last read.

Today a refresh goes through `Refresh`: the worker starts, and its wait-cursor callback turns on `SetWaitCursor`. `SetRefreshing(true)` disables Refresh, Delete, the expand and collapse actions and the Excel export, and `actShowDopInfoUpdate` also greys out extra info and Delete while `refreshing_` is set. When the read ends, `RefreshFinished` hands the rows to `cds_data_` even when there is a failure, reports the failure in a box, and otherwise calls `CollapseAllGroups`. For a manual read that is fine. For a read nobody asked for at that moment it would be hostile: it blocks the user, takes over the cursor, throws away their open groups, and can replace a good line with a broken one.

I'll keep the manual path as it is and add a separate timed path, marked by a `timed_` flag that the rest of the window checks. A `QTimer` owned by the window calls `TimedRefresh` every `auto_refresh_minutes_` minutes, and a value of 0 stops the timer. Startup passes in the parsed `--auto-refresh` value, so the command-line parser and its help text need the option too, with the 1–1440 range checked there. `TimedRefresh` skips the tick if a refresh is already running or the window is closing. If a modal box, dialog or popup menu is open, it tries again every second until it can start. Only then does it set `timed_` and call `SetRefreshing(true)`, in that order, so the action states come out right.

While a timed read runs, the wait-cursor callback does nothing. `SetRefreshing` leaves every action enabled except `actRefresh`, and `actShowDopInfoUpdate` treats only a non-timed refresh as busy. The old line stays in `cds_data_` until the new one has fully arrived. For the user to keep their place, the grid has to recognise the same event across two loads. I'll give it a `SetSameEvent` comparator that matches on sport, competition, both teams and the event date, because prices are exactly what changes between reads. The new rows go in under a `ScopedDisplaySuspension`, as a `ResetTable` plus `TakeRowsFrom`, so the grid sees a single reload. Matching open groups and the focused row back up is the grid's job, and I still need to check that it really restores sort, filters and scroll on that reload.

A timed read is thrown away if it was cancelled, if the reader raised its own message, or if it came back with no rows. `ShowReaderMessage` records `timed_reported_` and shows a box only if no timed failure has been shown since the last good read. `FinishTimedRefresh` shows its own box only when the reader has not already spoken and the read was not a cancel, which the user did themselves. After that, the failure is reported only through the read status. `SetReadStatus` writes that status into the Refresh action's tooltip and the footer's tooltip, keeping the first line, such as the time of the last successful read, and adding the failed time and its reason below it.

Every successful read, timed or manual, resets `timed_failure_said_` and sets the status to "Обновлено HH:mm:ss". If the window was closed during a timed read, `RefreshFinished` finishes closing it, just as the manual path does.

The tests should check several things. During a timed read the row count stays the same, Refresh is disabled while Delete and full-expand stay enabled, and no override cursor is set. Afterwards there are no boxes, the same group is still expanded, the other stays collapsed, and the focused event is unchanged. Three failing timed reads in a row leave the rows identical and produce exactly one box, and both the status and the tooltip say "не удалось". After a successful read, an empty read is reported once again.